The runtime behind the command-line front ends only hosts the session directory. It does not load the installed tool plugins, and it cannot start tools, so a session flagged for Auto Start never launches its tool once it goes active. The runtime should host the whole app: loading tools, starting them through a replaceable process starter, and running on a clock that tests can control.

Today CDirectoryRuntime takes a prompter, an exit, optional views and an optional ToolStarter, and it keeps its own clock. The owner role acquires the instance guard and then builds the network and the document, but it never loads the plugins from the install directory. Without that, the document's walk has no tools to start. Adding still more positional constructor arguments for dialogs, processes and a clock would get unwieldy. So I'm turning the runtime into CTalmiraRuntime, which takes one ports struct. Any port that is missing falls back to a default the runtime owns: dialogs that cancel every question, a Qt process starter, and the system clock. Tool loading runs only for the owner. A fatal plugin load exits with -1.

This announce command runs as a Guest, so it skips tool loading. It only needs the new include and the braced ports construction, the same as listen. A test should set up an install with one audio plugin, inject the process starter and a manual clock, and add an Auto Start session that goes active a minute later. It should check that nothing starts before then and that exactly one process starts after the clock moves past the start time.